Tile-compressed images, and other data whose rows are made rather than read straight from the stream, cannot go through the same row output as tables and plain images. They should be written in the same text form, with the same CSV header, cut reporting and row counts. Their decompression should also be spread over the formatting threads rather than done serially on the reading thread, so that large compressed images convert at the speed plain ones do.

Today the row loop in pass_rows takes a row_source, which fills a run with up to `max_rows` whole rows from row `first` on and returns how many it holds. It feeds each run either to format_run on this thread or to a row_pipeline whose workers format runs. But row_source is private to the implementation file, and the only public entry points read rows from a fits::stream. A caller that makes its rows, such as the lines of a tile-compressed image, has no way in. Simply exporting the source type would work, but the source runs on the reading thread, so decompressing tiles there would be serial. I'll therefore add an optional maker, called on the run before format_run. Inside the pipeline a worker calls it. With no workers, pass_rows calls it inline.

The source then only records which pieces a run holds, via new made_first and made_count fields on row_run, and the maker fills in the bytes. Makers run in any order, so they must not share mutable state. I'll move row_source into the header, add row_maker and write_source_rows, and give row_pipeline's constructor a defaulted `make` argument. write_source_rows clamps negative `rows` to 0 and only asks for text when there is a file. Tests should check that output matches between the inline and threaded paths, that a source ending short reports the cut, and that runs larger than `max_rows` are accepted.